When a streamed query fails after the 200 status and the first rows have gone out, the local server appends the bare error text to the body and cuts the transfer. A client cannot reliably tell where the rows stop and the failure starts, and the error cannot be read out of the data. A save that fails mid-answer, for example, should report "Code: 395. DB::Exception: …" rather than keep a file with an error line in it. Such a failure should end the body in a form a client can recognise and parse. The transfer should still look incomplete.

Today `exchange::answerStreamed` pulls pieces from the stream. When `stream.next` returns an error, it writes `piece.error().text + "\n"` as one more piece and returns false. The status line and headers are already out, so the unfinished chunked body is the only sign that something went wrong. The error text sits right after the last row, and nothing in it differs from data. A TSV row could just as well begin with "Code:". The headers say nothing either: `answerHeaders` carries no hint that a failure block may follow, and the exception code header is sent only on refusals.

I want a per-answer tag, sent in the headers before any body byte, and a closing block built around it. I'll make the tag 16 random lower-case letters from a thread-local `mt19937_64` seeded from `random_device`. It is a member initialiser on the exchange, so the header and the block always agree. The block opens with a `__exception__` marker on its own line, then the tag, then the message with its line feed. It closes with the length of that message-plus-line-feed, a space, the tag, and the closing marker.

A fixed marker alone could appear inside real data. A tag the client learns only from this answer's headers makes a false match very unlikely. The length lets a reader check it found the real block, even if the message itself contains CRLFs or marker text. Reading from the end is the natural way to parse it. I'll keep returning false, so the chunked body still lacks its last chunk and the answer cannot pass as complete.

The tag header also goes on `refuse`'s headers and on `handler::refuseUnread`. Every answer then carries one, and a client can rely on it. `refuseUnread` has no exchange, so it calls the generator directly and gets a fresh tag. Refusals keep their plain `Code: …` body and the exception code header. Streamed answers still send no exception code header, since the code is unknown when the status goes out. On the client side, the export download probably needs a reader that recognises this block and turns it into an error. It should also write into a pending file that is placed only on success, so a failed save keeps the old file.

The test should stream `throwIf(number = 200000)` and check these points:
- status 200, a transfer that curl reports as not OK, and a tag matching `[a-z]{16}`;
- no exception code header on the streamed answer;
- the last block opens with this tag, the message starts with "Code: 395. DB::Exception: ", and the stated length equals the message's length including its line feed;
- the rows before the block end whole.

With `wait_end_of_query=1` it should get a 500 with exception code 395 and a 16-letter tag that differs from the streamed answer's tag.